The month report pastes every text from a log into the page whole. A hostile log with a path of hundreds of thousands of characters then freezes the browser that opens the report. The report should cut such texts at the same length the windows already use and mark the cut, while the store keeps the full text.

Utf8 in the report code turns a Windows-1252 store text into UTF-8 by passing it straight to Cp1252ToUtf8, so a multi-megabyte line ends up in the HTML whole. The windows already cut long texts at kDisplayTextLimit. Rather than add a second constant for the report, I'm putting one limit, kShownTextLimit at 4000, in the cp1252 header that both sides include. A static_assert next to FromCp1252 ties kDisplayTextLimit to it so the two can't drift apart. I cut the store bytes before converting. Windows-1252 is one byte per character, so substr(0, kShownTextLimit) is a clean character cut, and a UTF-8 ellipsis follows it. A text of exactly the limit stays whole, because the check is <=.

The hostile-log test should pin this down: 3999 'a' followed by the ellipsis appears in the page (the leading "/" is the first of the 4000 characters), and no run of 4001 'a' appears anywhere in the HTML. I'd also check that no run of 4001 'a' appears in the CSV of any table. That relies on TableCsv's cells going through this same cut, which still needs a look.